The generated deck annotates each input with how it gets its value. It currently only notes inputs that come from a schedule. It says nothing for inputs driven by a controller or by the tapping list. Users wiring the deck then leave those inputs unconnected or connect the wrong unit. The annotation should tell them which unit supplies each such input.

Today writeDeck loops over the inputs. For each one it builds a `how` string that is filled only when the InputSource has a schedule, naming its origin. Scenarios can now carry controllers, each writing to one input number via `input`. They can also carry a tapping list tied to a port, and that list sets the port's massFlow input. Those inputs end up with an empty hint, or a misleading schedule hint, even though at run time something else drives them.

I keep the schedule text as the default and then override it. A controller whose `input` equals n wins over a schedule. The tapping port, when `tapping.port > 0`, wins last; I match it by comparing `inputEntry(n).name` against `indexed("port", s.tapping.port, ".massFlow")`. If two controllers target the same input, the last one named wins. That is probably caught elsewhere, but it still needs a look. A test should write a deck with a thermostat and a tapping port and check both comments.